When an action in the sequencer queues child actions, the children only start on the next frame. A chain of actions therefore loses one frame per link. Children queued during a frame's walk should play in that same frame, in their queued order and ahead of their parent. No action should be stepped twice in one frame, because some actions count frame time.

Today Update walks m_entries and, for each entry, starts it if unstarted and updates it if not done. Children are inserted just ahead of the current iterator, so the walk has already passed them and they wait a frame. Restarting the walk from the front would repeat steps and double-count frame time for actions that count frames. Instead, I note the position before the action, step it, and check whether anything now stands between that position and the action. If so, I jump back to the first child. When the walk comes round to the parent again, it is only checked for completion, erased, or left holding back what follows. I keep the stepped actions in a small Vector searched linearly, and pull start/update into a Step helper.

Edge cases matter. A parent that finishes while queueing children is erased, and the walk then resumes at its children rather than past them. Chains where each child queues its own child must cascade within the frame. A running child should still block its parent and the actions after it. The tests should pin the exact start/update log and queue contents for a simple parent with two children and for a nested chain. I also update the class comment.